Today the default number of simultaneous copies is twice the usable cores, capped at four. On machines with many cores that limit holds them back, and when copies mostly wait on a slow disk, a fixed, small count leaves throughput unused. The default should fit the machine, and a run should keep more reads in flight when the processors sit idle. Runs where copies keep the processors busy should not add any. What the run does must not change.

Right now DefaultJobs() returns twice the cores, clamped between 1 and DefaultJobsCap(), which is 4. The executor starts that many threads up front and never changes the number. Doubling per core was meant to cover time spent waiting in the kernel, but doubling does not fit both cases. When copies are CPU-bound, extra threads only queue on kernel locks. When they wait on the disk, even the doubled count is too low. So I will make the default one job per core, at least two, and raise DefaultJobsCap() to 16. The cap then becomes a ceiling that the executor can grow toward. It will grow only when the processor time used since the last look shows the jobs leaving the processors idle. In the header, RunOptions needs a way to inject the CPU clock so tests can fake idle or busy, and the comments on `jobs` and on DefaultJobs() need rewriting. An explicit `jobs`, or `move`, must pin the count exactly.

A test should fake both clocks. With an idle clock, the thread count should rise above DefaultJobs() and stay at or below the cap. With a busy clock, it should stay at DefaultJobs(). The command-line help text for --jobs must change to match.